Over USB, the settings queries (Bluetooth address, name and PIN code, print instruction, paper type, print speed, density and character mode) never reach the printer, so users can't read the stored settings. Real-time status queries already work over USB. Settings queries should work the same way and be answered in the order they are sent.

When a USB device opens, openDevice sets m_isConnected, calls setupBuilders, and connects only RealTimeStatusForm::sigRequestUsbSend to onRequestUsbSend. The MoreSettings object probably emits its own sigRequestUsbSend for each settings read, but nothing is listening to it. Its requests go nowhere, so no settings answer ever comes back as sigUsbResponse. The fix is to connect m_moreSettings the same way. That reuses the send-and-match path the status queries already rely on, including their in-order answering, instead of adding a second USB send path for settings. It also needs the MoreSettings header. I should check whether openDevice can run again after a disconnect without the connection being dropped, since duplicate connects would send each request twice. The status form connection probably has the same concern.

The test should call each setSearch…Clicked operation in turn, with a reply gap on the fake printer. It should then check that every answer arrives with the right name and hex in request order, and that the printer received exactly the concatenated read frames.